Several test sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are in the wrong order. One test file and the shared test helpers cram whole switch cases onto single lines. Anyone who runs the formatter on one of these files before an edit gets a pile of unrelated whitespace churn mixed into the real change, which makes reviews harder. I want the affected sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the corpus test reads MANIFEST.tsv in Manifest() with a tab-splitting for loop written on one long line. Checks such as the extension comparison after files.Save, the R/C streamed message in UnicodeTextExportMatchesTheWorkbook and the "2/19/14" expectation with its trailing comment all overflow the column limit. The helpers are similar: PrintTo and DumpValues put each switch case and its break on one line, and FilesIn has a long one-line loop. The xls import test is similar, with the GlobalsBof one-liner and the long fuzz-regression path. A JSON dump file packs its initialiser lists in a way the formatter would lay out differently. None of this is wrong in behaviour. It just isn't what the formatter produces, so every later touch of these files drags in reformatting noise.

I'll run the project's formatter over these files rather than re-wrap by hand. Its output is reproducible, so the next run is a no-op. Hand-wrapping would drift from its choices again. The trade-off is that I accept its layout where it's clumsy. The DumpValues lambda gets indented deep under the ForEachCell call. The comment above UnicodeTextExportMatchesTheWorkbook breaks with a lone "same." on its own line. The trailing comment on the "2/19/14" check forces the EXPECT_EQ to split. I could restructure or reword those spots to read better, but that is a separate and optional tidy-up. I'd rather keep this pass purely mechanical so it is easy to review.

The include ordering needs a closer look. In the corpus test, the formatter lifts "tests/corpus.h" out of the project include block and puts it first, with a blank line after it. Probably that's because it treats the header as the file's own main header, going by the file name. That is harmless. It even means corpus.h is compiled before gtest and gmock in that unit, so the header must stand on its own. Whether it includes everything it uses, including whatever TESSARIN_REQUIRE_CORPUS needs, still needs a look; if it doesn't, the build will tell me. In the xls import test, the formatter only swaps "tests/error_number.h" and "tests/ooxml_io/test_util.h" into alphabetical order. I should check that neither header depends on the other having been included first.

Other spots also need a check. None of the wrapping may change meaning. The for loop in Manifest() keeps its single-statement body and just moves it to the next line. The one-statement for loops in the xls test and in FilesIn stay braceless, which is fine since each still controls exactly one statement. Each switch in PrintTo and DumpValues keeps the same cases with a break after each. The JSON initialiser lists keep the same keys and values and only change how the entries are arranged across lines and columns.

No new test is called for, since nothing should change behaviour. What matters is that the existing suite builds and passes unchanged, corpus tests included when the corpus is present. Running the formatter again in check mode over these files should report nothing, which pins down that the result is stable.